Today a client can point the diagnostic file at any path, and the service then appends its log there. That includes its own configuration store and crash report. The diagnostic file should only be allowed in the state directory, or in a log directory named with a new `--log-dir` option. The service's own files must never be accepted. A refused name from a client should get a clear message back. A refused stored name should mean no diagnostic file and a warning.

Right now `ResolveDiagFile` turns whatever name arrives into a path, probably relative to `stateDir`. It puts no limit on where that path leads. Both the constructor, using the stored `fDiagfilename`, and the `DiagFileSet` handler pass that result straight to the session controller. So I am dropping `ResolveDiagFile` in favour of a `TDiagFilePolicy` member. It is built from `stateDir`, a new `logDir` in `tEnvironment` (empty when `--log-dir` is not given), and the names of the service's own files: the store, the crash report, and the bug report's file name when one is set.

The controller also has to open the file through the policy, via `diagFileOpener`. That keeps the check and the open in one place. A test-supplied opener should stay untouched. Because of that, the policy member must outlive the controller: it is destroyed only after the controller is gone.

A stored name that is refused gives an empty path. Its warning must still reach debug output when the diagnostic level is below warning. A refused name in `DiagFileSet` leaves both the setting and the store as they were, and sends a `UserMessage` to that client only.

Tests should pin down:
- paths outside both directories are refused;
- each of the service's own files is refused;
- an empty `logDir` allows the state directory only;
- the client gets the reply;
- a bad stored name starts the service with no diagnostic file.